When a Wine command is stopped, because it took too long or was cancelled, setup asks the prefix's Wine server to end its programs but does not wait for the server itself to exit. The server can then still be running when setup moves on and touches the prefix again. After a stopped command, setup should wait, within a bounded time, until the prefix's Wine server has actually gone.

Today `endWineServer` looks up the server program, runs it once with `-k` using the prefix's environment, and polls with uncancellable sleeps of `kPollPeriod` until that process exits. If it is still running at `kWineServerLimit` (10s), it sends SIGKILL and waits for it. `-k` only tells the server to kill the prefix's programs. It returns without waiting for the server to shut down, so a later step on the same prefix can race a server that is still exiting. wineserver's `-w` option waits for the server to end. I will run `-k` and then `-w` in a loop, using the same start options and the same deadline-and-SIGKILL polling for each. That reuses the logic we already trust instead of adding a second copy or a new wait primitive.

Each step gets its own `kWineServerLimit` budget, and I will update the comment to say so. If a step fails to start or has to be killed, I return early, because waiting for a server whose `-k` hung is pointless. The `StoppedWineCommandEndsItsPrefixsServer` test uses a fake server script that records its arguments and the prefix. It should now expect two lines, `-k <prefix>` then `-w <prefix>`, in that order. The case with no prefix should still record nothing.